TransformJpegWindow and TransformJpegMapped each carry their own copy of the same decode-everything-then-encode setup. Each allocates a full RGB picture, wraps it for the reader, builds the recipe comment, decodes every row on a separate thread and marks the rows failed on error. Only the final encode call differs between them. The duplication makes the two paths easy to let drift apart, for example in allocation-failure handling or in when the recipe comment is read. I want one shared place for this flow, with each transform supplying only its encoding step and behaviour unchanged.

Both transforms follow the same pattern today. They start the decoder, bail out with kNotStreamable if it did not start, and call the caller's begin to get a window or column sources, rejecting an empty result. Then they run an identical block. The block allocates a kRGB24 pixmap through NewPixmapToFill and returns kNotStreamable if that fails. It moves the pixmap into DecodedRows and computes RecipeComment(recipe). Finally it calls RunStream with a decode lambda that runs DecodeAllRows and calls rows.Fail() on failure, an encode lambda, and an empty third callable. The two copies differ only in whether the encode lambda calls EncodeWindowRows with the window or EncodeMappedRows with the sources.

I'll pull that block into a template helper in the anonymous namespace, next to RunStream. It takes the StreamStart, the output path, the recipe string and an encode callable. The encode callable receives cinfo, the error manager, the FILE, the comment and the DecodedRows, plus the readFailed flag, so each transform only binds its own quality and window or sources. I prefer a template parameter over std::function, matching how RunStream itself already takes callables by const reference.

Ordering is the main subtlety. The existing comment says begin may set the recipe, which is why RecipeComment is computed after begin. The helper must be called only after begin has run. It must also take recipe by reference, not capture a copy earlier, so the comment reflects whatever begin wrote. I'll note that in the helper's comment.

The early exits keep their order. The decoder-start and begin checks stay in each transform before the helper is called. The allocation check moves into the helper and still yields kNotStreamable before any thread or output file is involved. The comment string lives in the helper's frame, which outlives the RunStream call, so passing it by const reference into encode is fine. DecodedRows lives there too and is passed by non-const reference, as the encoders already take it.

I'll write the lambdas in the transforms with auto parameters for cinfo and cerr to keep them short. They still bind to jpeg_compress_struct and ErrorManager through the helper's call. TransformJpegRows seems to use a different path and I leave it alone. I should check that nothing else in the file duplicated this block, and that the helper's name doesn't clash with anything else in the namespace.

Behaviour should be identical, so existing tests for the window and mapped transforms should pass unchanged. Worth pinning down: a recipe set inside begin shows up in the output JPEG comment for both transforms. A truncated or corrupt input still reports kReadError via the rows.Fail() path. A picture too large to allocate still returns kNotStreamable and leaves no output file behind.